The random expression generator used to test the calculator's reading of input never writes SI prefixes, Euler's number "e", angles written as expressions behind "ej" or "∠", or degree signs. So these engineering notations go untested, and the generated texts should now cover them.

The generator is a header that declares private builders: bracket, power, implicitProduct and broken. Together they cover signs after operators, "j" coefficients, phasors, factorials and malformed input. The reader and the independent evaluator are being taught SI prefixes, "e" as Euler's number, angle expressions and the degree sign. Without matching generated texts, that reading goes unexercised. I am adding three builders: euler, phasorOfAngleExpression and degreeSign. I am not folding these into implicitProduct or broken, because each notation has its own rules. For example, a degree sign counts in sin's operand but is refused in radians, as in "exp(j30°)". The prefixed reals and complexes can go straight into the existing tables.

The broken table shifts too. A lone "e" is now a valid number, while "E", "E^2", "1k2", "1kk" and "2∠30k" should fail. Tests should pin down which texts the reader refuses and that the evaluator agrees with the engine on the rest. The file's header comment needs updating as well.